The C++ sources are formatted inconsistently. In some switch statements the case labels sit at the same depth as the switch. Elsewhere, short case bodies are split over several lines, empty constructor bodies take two lines, and lambdas and continuation lines are indented in different ways. The codebase should follow one formatting convention throughout, so that reviews show real changes rather than whitespace noise.

In this file, the switches in isKnownPackageType and dataTypeSize place their case labels at the same depth as the switch keyword. Every single-statement return also sits on its own line under its label. To match the convention the rest of the project is moving to, I want the labels indented one level inside the switch body. Where a label group ends in a single return, I want that return on the same line as the last label. The fall-through groups stay exactly as they are: RequestProtocolVersion through ControlPackagePause still share one return true, Bool/UInt8 still return 1, Vector6Int32/Vector6UInt32 still return 24, and both functions keep their trailing fallback returns of false and 0. The work is purely layout, and no case may be added, dropped or reordered.

I could hand-edit only this file, but the same patterns appear in the simulator's safetyStatusBits, in levelName, in constructor bodies, in lambdas and in wrapped expressions. So I'd rather apply one formatter configuration across the project. Multi-statement cases such as the ones setting two bits then expand onto separate lines, while single-statement cases stay on one line. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check would confirm that running the formatter a second time changes nothing.